Changing a window's layer today only records the number; the window stays where it sits among the root's children. A hidden window with a high layer left at the bottom then holds every lower window shown later beneath it, so each caller has to remember to reposition it. Setting a layer on a root child should put it in its proper place at once.

At present SetLayer is an inline setter that only writes m_Prop.m_uLayer. A new window is linked at the bottom of the root, so a tooltip, message box or commit window given a high layer stays down there until something moves it. Because BringToTop respects layers, lower windows brought up later stop beneath it. The three NetChk constructors work around this with a BringToTop call after SetLayer. Fixing it in SetLayer removes the workaround from every caller and covers windows whose layer changes later. BringToTop only lifts, so raising the layer is handled by calling it. Lowering is different: the window could sit above windows that now outrank it. For that case I unlink it, link it at the bottom of the same parent, and then bring it up, so it lands at the top of its new layer's place.

Only children of the root are ordered by layer, so a window without a parent, or with a non-root parent, just stores the value. Once that is in, the BringToTop calls in the three NetChk constructors can go. The test should cover these cases. A hidden window rises when its layer goes up, and a lower window brought up later stays beneath it. A window given a mid layer lands under the high one. A lowered window ends up on top of its new place. A non-root child's layer change leaves the order untouched.